When the engine's plug-in slot, which has static storage duration, is torn down at process exit, a plug-in that still talks to its host context can reach state that is already destroyed. Everything the host context relies on should still be alive when the slot unloads at exit.

Today the PluginSlot constructor calls hostApplication() before the slot is fully built. That host application is a static, so it is constructed first and destroyed after the slot. The constructor's comment assumes this ordering is enough. It is not. A host application call such as getName goes through the SDK's string converters, and those are statics created lazily on first use. If the first such call happens after the slot is complete, or during teardown, the converters are constructed later than the slot. Reverse destruction order then destroys them first, while a plug-in being unloaded at exit can still ask for the host name.

The fix is to make one real call from the constructor, getName into a String128. That forces the host application and the converters its calls touch to be created before the slot completes. Just naming the converters would be more fragile, because I do not know every static the call path touches. Exercising the call itself covers whatever it uses. The comment should say this. The exit path likely deserves a check that the engine quits with status 0, with its stderr text printed on failure so any crash at teardown is visible.